Dragging objects around a page in the vector canvas is sluggish. Every repaint during a drag, and those come dozens of times a second, redraws the page bitmap from scratch, and the chessboard background is filled square by square. On a large client area this makes moving a photo or caption feel jerky. The page view should repaint fast enough to follow the mouse smoothly. Plain raster views that show large photos should not pay extra memory for this. What ends up on screen must stay exactly the same, including the chessboard's 16-pixel squares anchored at the client's top-left corner.

Today paintEvent in TRasterView calls bitmapImage(m_bitmap) on every paint and hands the result straight to drawImage. That conversion probably gives a format the painter then has to convert again while drawing. When a repaint only moves an object over an otherwise unchanged page, all of that work is repeated for nothing. The chessboard background is also slow in its own way: it loops over 16×16 rects and issues a fillRect for each one. On a big viewport that is thousands of calls per frame.

My plan is to cache the screen image, but only as an option. A new switch turns it on, and a private screenImage() builds the cached image lazily in Format_RGB32 and reuses it. Update() clears the cache, so any change to the bitmap forces a rebuild, and flipping the switch also drops it. The cache costs 4 bytes a pixel, so it stays off by default. The vector canvas turns it on in its constructor; plain photo views leave it off. With the switch off, screenImage just returns bitmapImage as before. An empty bitmap must not build a cache, which is why the lazy build also checks that m_bitmap is not empty. For the chessboard I want one 32×32 pixmap holding the four squares, with the inverse colour in the top-left and bottom-right, drawn as a brush. Setting the brush origin to (0,0) keeps the pattern anchored to the client corner, as the old arithmetic did.

The vector canvas needs matching work elsewhere: it should cache its pool bitmaps by version, and its Update() override should also clear those. Tests should check that the chessboard pixels still match the old layout at several area offsets. They should also check that a change to the bitmap followed by Update() actually shows the new pixels, not a stale cache.